The large-list benchmark's main function repeats the same setup in several places. Each single-purpose mode (print to PDF, first page as an image, spreadsheet export) starts the program, opens the database and opens the payments list in its own copy of the code. Three places also build a Qt application out of the same hand-written argument array. Because of this, the modes are hard to read and can drift apart when one copy is edited. The wanted outcome is that every mode shares one way of getting started. Behaviour, exit codes and timings stay as they are.

Today, main checks for the --print, --page and --xlsx modes. Each one calls startProgram, returns 1 if openDatabase on argv[2] fails, then calls openList and returns 1 if that gives nothing. The print, the page and the full benchmark's PDF block also each declare an int argc of 1, a char array holding "largelist_bench", and a null-terminated argv. They pass these to a QApplication that must stay alive for the whole print. None of this differs between copies. It is plain duplication.

I will move the opening sequence into one helper in the anonymous namespace. It takes the path and returns std::optional<PaymentsList>, giving nullopt when the database does not open. The modes keep their existing "if (!opened) return 1" check, so both failure paths still exit with 1. Folding the database failure into the optional loses nothing, because the callers never told the two failures apart.

The Qt setup is harder. QApplication keeps references to argc and argv, so that storage has to outlive the application object. A helper function that returns a QApplication would leave those pointers dangling. Instead I will use a small struct. It holds argc, a fixed char buffer for the name, the argv array and the QApplication as members, declared in that order so they are built before the application and destroyed after it. The buffer needs to fit "largelist_bench" plus its terminator, and 16 chars is exactly that. Each caller then declares one local of this type. Its scope, and so the application's lifetime, stays where the QApplication's was: the mode's block, or the braces around the PDF benchmark.

Edge cases: setenv for the offscreen platform still has to run before the application exists, and it stays in the --print and --page branches ahead of the helper call. The --xlsx path never made a QApplication and still does not. The main benchmark path opens its list its own way further up in main, and I will leave that alone. There may be more construction there that could share the helper, but that needs a separate look.

To check the change, run each mode against a test database. --print and --page should write their files and exit 0. A missing database path should exit 1. The full benchmark should still print its PDF timing. A run under an address sanitizer would catch any lifetime mistake in the argv storage.